Our reading of a kanshi configuration has to agree with kanshi even when the user runs a non-C locale such as German UTF-8. kanshi expands include patterns in the C locale: matches come in byte order, and "?" stands for one byte. A reader that follows the user's locale sorts and matches differently, so it can name the wrong file as the one kanshi reads first. It also needs to handle an included file whose last line is an include with no line feed after it. The tests should catch both, because today they run where every locale agrees.

The table in EachShapeIsReadAsKanshiReadsIt covers pattern includes only through folders like a, b and globlate/a and b. Those are lowercase ASCII names, and byte order and locale collation sort them the same way. The random test behind KanshiContradictsNoFirmAnswer has the same limit. Its pattern() always writes a/inc and then maybe b and c. included_text always ends with a line feed and never ends on an include. Patterns only ever come from include(), at a depth below the top. Both tests also run in whatever locale the process has, probably C. So a reader that took the user's collation or character width would still pass.

The comments I am adding state what kanshi does. It expands in the C locale whatever the user's locale is, so "B" and "_x" come before "a", and "?" never matches the two bytes of "ü". A second gap is the end of file. When an included file's last line is an include with no line feed, kanshi reaches that end before it reads the files the include names. Whether it reads on then depends on which matched file comes first. I word that case as unsettled plus the on_include explanation, and I keep the same phrasing a sibling test uses for its kf/a/inc case.

To expose this I run both tests inside a ScopedProcessLocale for de_DE UTF-8, and I assert that it is active. The failure message points at scripts/install-deps, so a missing locale source shows up as a clear failure and not a silent pass. Forcing the C locale would hide the very difference I want to test. German UTF-8 gives both a collation that differs from byte order and multibyte characters. The locale is a process-wide setting restored on scope exit, which suits a single-threaded test body.

The new fixed cases are these. In globcase, a file without a number sits under "B", and the numbered file under "a", beside "c". In globpunct, the file without a number sits under "_x". Under one/, only a file named ü exists, so "?" leaves the pattern literal and kanshi refuses what it cannot open. In globfeed, the first match ends on an include without a line feed. The globfed twin has the line feed and settles as Stop::end. A top-level pattern with no trailing line feed also settles as Stop::end. The fixture writes a/inc with "scale 1" and an empty c folder beside each of the two early-sorting folders.

The generator needs the same reach. I pull the pattern-line builder out of include() into pattern_include() and keep its one-draw-after-another order. The top level then takes it 30% of the time. without_final_feed drops the last line feed 40% of the time, at the top level and in included text. included_text now sometimes ends on an include and offers more canned profiles. A new matched_text fills matched files. Most often it writes a profile with a number, or a plain profile that ends on an include of a numbered file, usually without a line feed. The first folder is "a" or "ä". Two more come from a short partial shuffle of names that sort differently by byte and by locale, including "B", "_c" and "ü". The pattern choices weight "*" and "?" more heavily, add a "??" form that matches two-byte names, and follow the chosen first folder.

The draws change, so the default seed now produces different configurations. That is acceptable, since the check is only that kanshi never contradicts a firm answer. What the tests must pin down is the byte-order choice of first match, one-byte "?", and an end of file on a trailing include being reported as unsure. The reader itself will probably need fixes to pass them, and that still needs a look.